On the gateway, where time_t is 32 bits, date-time variants misbehave once a date falls outside roughly 1901 to 2038. Converting such a text to seconds through variant_toDateTimeSeconds, building a date-time from seconds with variant_setDateTimeSeconds, or breaking a text down into a struct tm gives wrong results: the seconds, the text, or the weekday and day of the year. Dates across the full years 0000 to 9999 should convert correctly on every platform. Seconds outside that span should be refused cleanly, right out to the ends of int64_t, so that timestamps past 2038 work on 32-bit targets.

The date-time conversions take and return int64_t seconds, but the gateway showed that somewhere on the path the value still passes through the platform's time_t. With a 32-bit time_t, anything beyond INT32_MIN or INT32_MAX wraps or fails. That hits the second after 2038-01-19T03:14:07Z and the second before 1901-12-13T20:45:52Z. The weekday and day-of-year fields that variant_toDateTime fills in come from the same place, so they go wrong together with the seconds. The fix is for the variant to do all of this with its own proleptic Gregorian calendar in 64-bit arithmetic: days from civil date and civil date from days, with the weekday and yday derived from the day count. Leaning on timegm or gmtime would only move the problem to whichever libc the next target ships.

The range check has to be explicit. Years 0000 to 9999 are the only texts the variant can render with four digits. So -62167219200 is the lowest accepted second and 253402300799 the highest. -62167219201 and 253402300800 must be refused, and so must INT64_MIN and INT64_MAX. The checks must happen before any multiplication or day arithmetic, so nothing overflows on the way to the refusal. A refused set must leave the target variant exactly as it was. Likewise, variant_toDateTimeSeconds on a variant that is not a date-time text, such as an int64, must return false and leave the output untouched.

The test should pin down the boundaries from both sides of the 32-bit range: 1901-12-13T20:45:51Z at -2147483649, 2038-01-19T03:14:08Z at 2147483648, and -1 at 1969-12-31T23:59:59Z, since negative division and modulo are easy to get wrong there. I also want the leap day 2024-02-29 and 2100-12-31, because 2100 is not a leap year. Each case should round-trip three ways: text to seconds, seconds back to the identical text with the date-time type, and text to struct tm with the expected tm_wday and tm_yday. I check those last two as one combined number so that a mismatch prints both. Seeding the struct tm with a different date makes sure the fields are really written.

While in this file I also tidy the copy-and-move test. It starts by poking at the result of variant_char and later checks variant_string. Neither says anything about whether copies own their content, so I drop them and keep that test focused on copy, set and move. Some other test helpers get a similar trim, such as the save helper losing its unused parameters and the trace capture ignoring the zone. Whether anything else still depends on those helpers needs a look before I finish.